The streamed background music has two faults. When a fade-out reaches silence, the worker holds the stream's lock through a short wait before stopping, so a Play or FadeOut from the game thread at that moment stalls until the wait is over. A damaged WAV header that claims a huge byte rate also makes the three-second ring enormous, about 240 MB for a claimed 80 MB a second. Play during that last wait should return at once and keep the new music playing. The ring should never be larger than the file's own sound, with short files keeping their usual ring size.

In `CBgmWave::FadeStep` the worker takes `m_cs` and lowers `m_lFadeVolume` by `FADE_STEP` once the interval has passed. Still holding the lock, it then checks for silence, calls `Sleep(20)` so the quiet tail can play out, and stops the buffer and restores `m_lRestoreVolume`. Play and FadeOut take the same lock, so a call from the game thread during those 20 ms waits for the whole sleep. That is a visible hitch on the thread that draws frames.

I'll keep the volume step inside a scoped lock and return early while the volume is still above `DSBVOLUME_MIN` or there is no buffer. Then I sleep with no lock held and take the lock again before the stop. Because the game thread may act during the sleep, the stop has to test everything again: `m_bFading`, the volume and `m_lpDSB`. If Play has ended the fade, that test fails and the new music keeps playing; without it, the stop that was due would cut the music Play just started. A condition variable would let Play cut the wait short, but the quiet tail should still play out, and a plain wait outside the lock is the smallest change that keeps that behaviour. The existing note about never sleeping after StopThread has woken the worker stays where it is, after the stop.

For the ring, `CreateBuffer` computes `3ull * nAvgBytesPerSec`, trims it to whole blocks, and only refuses it above `DSBSIZE_MAX`. A false rate below that limit still gets a buffer of that size. I'll cap the size at the larger of `m_pReader->GetDataBytesInFile()` and a floor constant, `RING_BYTES_FLOOR`, meant as three seconds of CD sound. I use the file's data rather than a fixed cap because a ring longer than the sound gains nothing. The floor is there so that short pieces, which loop, keep the ring they always had. The cap is applied before the block trim, so the result still ends on a frame. The `DSBSIZE_MAX` check stays as a last guard. Whether `GetDataBytesInFile` reports what the file really holds or what the header claims still needs a look. The pcm manager's related work on data chunks larger than the file suggests the former, which is what I want here.

The fade test needs a hook on the worker's sleep, probably `SetSleepForTesting`, if that exists; otherwise it has to be added. On the 20 ms call, the hook starts a thread that calls `Play(1)` and waits for it to return. With the lock held across the sleep, that wait would time out. The test fades a 40000-frame piece until the volume reads -9800 and lets the next step reach -10000 and its wait. Afterwards the fade must be over, the music playing, and the buffer volume back at 0.

The ring test writes a header claiming 80000000 bytes a second, with block align 4. A 1000-frame file must get the floor. A 200000-frame file must get its own 800000 bytes. The largest buffer ever created on the device must stay at or below 800000, so a large buffer made and then thrown away also fails the test. It needs a way to read that largest size from the fake device, probably `LargestBufferBytes`. Finally, an honest 22050 Hz stereo 16-bit piece must keep exactly three seconds, 3 × 22050 × 4 bytes, so the cap changes nothing for normal files.

Edge cases: a missing buffer still skips the stop, a FadeOut restarted during the sleep raises the volume and so fails the second test, and a reader with no data falls back to the floor.